Test fixtures and tests that swap a global hook, such as the message-box responder, install it by hand and clear it by hand in a destructor, TearDown or at the end of the test body. If that reset is skipped or mistimed, a hook that captures a destroyed fixture can stay live and leak into later tests. Each replaced hook should be restored automatically when its owner goes away, in the same way across the test suite.

Right now the DetectTest constructor calls kv::panel::setMessageResponder with a lambda that captures this, pushes into messages and answers IDOK. The destructor then resets it with an empty function. That works, but the install and the reset live in two places. If the constructor body fails after installing the responder, the destructor never runs and the lambda outlives the fixture. The same hand-written pattern shows up in other fixtures and in single tests, where the reset sits after runCalibration or at the end of the body, so a fatal assertion can skip it.

I'll make the responder a member that is built from the setter and the lambda, and that clears the seam when it is destroyed. It is declared after messages, so it is built after that vector and destroyed before it. The captured state then outlives the hook. The member initializer runs before the constructor body, so the responder is in place before store() and everything that follows, as it was before. The explicit destructor is no longer needed. The other fixtures and tests that set seams the same way should use the same member or local guard. A test should check that messages are still recorded and answered with IDOK, and that no responder is left set after the fixture ends.